When a request or task fails, the error that reaches the window and the task's error event carries only a bare failure kind, such as "not connected" or "timed out". Everything else the transport knew is lost: which step failed, which port was tried, how long it waited, and, for an instrument that could not be reopened, why that reconnect failed. Users and support then see "not connected" with no cause behind it. The full failure record should reach every error report: connect failures, requests that find the instrument disconnected, and failed exchanges, screencopies, waveforms, SCPI commands and local/remote switches.

Today every error post in this file that names a kind hands over a bare `Failure::eKind`. `PostNotSent` and `Reachable` hard-code `NotConnected`. `TaskConnect` passes `instance.eConnectFailure`, which is a kind that `OpenConnection` resets to None. `TaskScreencopy`, `TaskWaveform` and `TaskScpiCommand` pass only `request.failure.eType`. `SendRequest` does build a `request.failure` record, but only from the kind, zero bytes sent and the text. `SetLocal` on the transport reports no kind at all, so its `PostTaskError` falls back to whatever default applies.

The cause is that the record is flattened to its kind at every hop. The socket layer and the USB TMC and LXI transports are moving to fill a `Failure::uFailure` with the step, port and time waited. `TransferStatus::PostError` and, probably, `PostTaskError` are moving to take the whole record. This file has to keep that record intact from the transport to the post.

For connects, I split the interface switch out as `OpenByInterface` and wrap it in `OpenConnection`. The wrapper clears `instance.connectFailure` (replacing `eConnectFailure`) and, on failure, makes the record whole. A transport that named no kind becomes Other. `eConnect` copies that kind. A step left at Exchange, probably the record's default, becomes Connect. An empty text takes the full `sError`.

For requests that find the instrument gone, I build the record in one place, `NotConnectedFailure`. It takes the connect record only when a connect was actually made for this request, sets the kind to NotConnected, the bytes sent to 0 and the text to the request's own error. The connect's kind then survives in `eConnect`, and port and wait survive too. `EnsureConnected` stores this in `instance.request.failure` on both of its failing paths. Callers then read the record from there, not from a kind passed alongside. I rejected adding more parameters to each post helper, because the record already carries everything.

The `fConnectTried` guard matters. When no reopen is tried now, `connectFailure` may be stale from an earlier attempt, so the record must not borrow it. I keep `!fConnectTried` in a local so the same answer drives both the reopen and the record. The "not open" branch, where the instrument was never connected, always gets a blank record apart from NotConnected. In `SendRequest`, a reopen that fails in the middle of an exchange passes true, since `Reopen` just ran. I assume `Reopen` goes through `OpenConnection`; that still needs a look. `SendRequest` no longer writes `request.failure` itself after `EnsureConnected` fails, because the callee now does.

Other code moves with this. The transport's `SetLocal` gains a failure out-parameter, and every override needs checking, not just LXI's. Transports that set `eConnectFailure` must now fill `connectFailure`. The remaining uses of the old member and of kind-only `PostTaskError` calls need a search.

Tests should pin down four cases. First, a connect to an unreachable port that times out gives `TaskConnect` a record with TimedOut, step Connect, the port and the wait. Second, a lost instrument whose reopen fails gives a request record of kind NotConnected, zero bytes sent and the request's text, with the connect's kind in `eConnect`. Third, a never-opened instrument yields no connect details. Fourth, a transport failing without a kind reports Other.